The settings dialog has no place to tell the program which submission server to use. Without that, files cannot be sent or received online. Users need to enter the server address and the credential the administrator gave them, and optionally a trusted certificate for a self-signed server. They also need a way to check, before saving, that the server accepts those details and knows who they are. Wrong values should be refused when saving, and a stored credential should never be shown in full. The dialog should also still fit on a 1366×768 screen once the new section is in.

Today SettingsPage stacks its group boxes in one vertical layout: nomination, the specific unit, then backup. It remembers the shown choice and the kept-backup count so that hasUnsavedChanges can warn on Esc. save and applyToData write everything in one transaction. Nothing here knows about a server. Meanwhile the receive page now wants to fetch files from a server inbox, so the address, credential and certificate have to be set somewhere. This page is the natural home for them. The storage lives in data/server_settings, through readServerSettings, storeServerSettings and maskedCredential.

Adding a fourth group box to a single column makes the dialog too tall for a 1366×768 screen. So I split the body into two columns. Nomination and unit go on the left, with a stretch under them. The new server box and the backup box go on the right. The save/apply/cancel row stays below both columns.

The credential needs care. I don't want to load the stored secret into an editable box where it can be read or accidentally changed. So the box always starts empty, with PasswordEchoOnEdit, and a label below it shows the masked stored value. shownServerSettings treats an empty box as "keep the stored credential" and a typed value as a replacement. It trims the address, credential and certificate path. After a save, rememberShownValues takes the shown settings as stored, then clears the box and refreshes the mask. I compare the shown and stored settings field by field. That feeds both hasUnsavedChanges and the decision in saveSettings whether to write and refresh settingsQuery.

Validation goes in serverSettingsProblem so that saving and testing report the same reasons. An empty address is allowed, since a user may have no server. A non-empty address must parse as a strict QUrl with a host, and must also pass net::addressProblem. A typed credential must pass data::looksLikeCredential. The message for that failure says it starts with qvr- and has 47 characters. A certificate path must load at least one PEM certificate through QSslCertificate::fromPath. save and applyToData call refuseWrongServerSettings first. It shows the warning and throws data::Abort, so nothing is written. I validate up front rather than inside the transaction, so a bad address never leaves a half-done save.

For the connection test I build a SubmissionClient from the shown values, including an unsaved typed credential. I ask it whoami and put the answer in a selectable, word-wrapped label. The answer shows either operator or unit wording from the returned Identity, or the error message. A test with a missing address or credential says to fill them in instead. A QPointer m_probe guards against two tests at once. The action is enabled only while it is null. The shared completion lambda deletes the client, clears the pointer and re-evaluates the action. The client is parented to the page, so closing the dialog mid-test takes it down too. Choosing a certificate goes through chooseOpenFile with a pem/crt filter, and runs in runGuarded.

Tests should pin these down. An empty credential box keeps the stored credential. A malformed address, credential or certificate blocks save and writes nothing. Editing only the server fields counts as an unsaved change. After a save, the box is empty again and the label shows the mask. I'll also look at the exchange test that checks exported files carry no server settings, since the credential must not travel inside a file sent to the server.